The multi-part downloader only shows its status line in English if whoever creates it remembers to hand it a translator. When nobody does, every status falls back to the Chinese text, whatever language the user picked. The rest of the shell already takes its wording from the shared language table, so the downloader should do the same, with no setup step to forget. The "part failed for good" status should also use the error wording the language table already carries, not a separate "Download Failed" string. The tests should check the real English text users see.

Today `MultiPartDownload::translated` returns `m_translate(key, fallback)` when a translator has been set through `setTranslator`. Otherwise it returns the fallback, which is the Chinese string passed to `showStatus`. So the wording depends on each caller wiring in a `TranslateText` callback. The test does this with an identity lambda that returns the key. The status lines it checks are therefore the raw English keys, such as "Current Status: Preparing download task...", and not text that comes from any language table.

The cause is that the downloader delegates translation to an injected function and does not use the same source as the rest of the shell. I want `translated` to ask `LanguageUtilities::instance()->getTranslation(key, fallback, QString())` directly. The function no longer needs any member state, so it becomes a static private helper. `setTranslator` and `m_translate` go away, which also removes the header's need for `TranslateText`. The include of "firmware/reporting.h" probably becomes "firmware/logsink.h", since `LogSink` is still used by `run`, and the same swap applies to the other header that only needed the log sink. Keeping the callback and defaulting it to the language utilities would also work. But it leaves a hook nothing in production needs, and it still lets a caller bypass the table by accident. A single source is simpler.

The failure status that `run` shows after a part gives up in `watchParts` currently uses the key "Current Status: Download Failed". That key most likely has no entry in the table, so it would fall back to Chinese. I'm switching to "Current Status: Error Occurred While Downloading File!" with the Chinese "当前状态: 下载文件发生错误!", which should already exist in the table. Before relying on it, I need to check that every key passed to `showStatus` resolves in the English table, including the downloading progress line, "Error 1", the waiting-for-server text, preparing, merging, and the completion messages. Any key that is missing would quietly show the Chinese fallback.

The test now depends on global state: the `LanguageUtilities` singleton. In `initTestCase` I'll call `initLanguage()` and then `setLanguageString("en")` once, so all cases read the English table. The expected strings then change to what the table actually renders, and those read "CurrentStatus: ..." without the space. That difference between the key and the displayed text is exactly what the identity translator used to hide. The lambda in `download()` disappears because there is no setter left to call.

The assertions should pin down these points. `downloadsTenRangesAndMerges` starts with the translated preparing status. Its final downloading line is "CurrentStatus: Downloading..." followed by whole / whole MB/S. It ends with the complete, merging and completed statuses, in that order. `partFailingForGoodEndsTheDownload` ends on "CurrentStatus: Error Occurred While Downloading File!". The empty-address case ends on "CurrentStatus: Error 1". The no-size timeout ends on the waiting-for-server text. Together these show that the strings come from the table and are not echoed keys.

I also have to look at production callers that used `setTranslator`. They no longer compile and should just drop the call, since the downloader now uses whatever language the shell has already set. The status text will then follow the current language whenever it is emitted, which is the behaviour I want.